The socket link only waits 10 ms for each reply. On a loaded machine, or under a sanitizer, a reply can arrive after that, and the next exchange then takes it as its own answer. The tests hide this by repeating every step until it gives the right result; the socket interop test retries up to 100 times. That also hides a link that pairs replies with the wrong requests. The link should match every reply to the request it answers, even on a slow machine. The interop test should then do each step once and fail at the first wrong or missing reply.

The socket interop test wraps every step in a loop. The `send` helper calls `SocketSend` up to `TRIES` (100) times until it returns 1. The `receive` helper calls `SocketReceive` repeatedly until it both succeeds and matches an expected buffer the caller passes in. The comment explains why: each exchange waits only 10 ms, and a late reply gets taken by the next exchange. Because `receive` already knows the right answer, the test can only ever report the right answer or give up after 100 tries. It cannot show a link that hands a reply to the wrong request.

The real problem is the link, not the test. The frames carry nothing that ties a reply to its request, so any reply that misses the window gets taken by the next exchange. The repair belongs in the socket link's reply window and its handling of late replies, and the link code is changing alongside this file. Once a reply can only belong to its own request, these retries are pure masking. Keeping them "just in case" would keep the test from catching a regression in that pairing.

So each step runs once. `send` becomes a single `SocketSend` whose result must equal 1, and it stays under `ASSERT_TRUE`. `receive` drops its expected-value parameter, reads once, and checks with `EXPECT_EQ` that `SocketReceive` returns 1. It returns the buffer anyway, so a failed read also shows up as a mismatch in the caller's comparison against `DEFAULT_IDENTITY` or the chunk. The later check that the chunk landed in the model's storage at 0x200 and the wrong-start-mark case stay as they are. The header comment has to stop describing the socket link as working "within its 10 ms reply window".

Other places carry the same workaround and need the same cleanup. The write-job soak repeats failed jobs and treats late replies as ambiguous. The X11 test writes by mouse up to three times and skips under sanitizers. Some CLI test comments mention the 10 ms limit. After this change, the test pins down that the identity request and the storage write and read-back each succeed on the first exchange, with byte-exact replies.